The project loader keeps its own private list of installer field names and types, separate from what the installer actually reads. The two can drift apart without anyone noticing. Because the list is flat, a field belonging to one record, such as a custom folder or install_meta entry, is accepted at the top level of a project. Giving the licence both as a "license" text and as a "license_file" silently stores it twice. The loader should check each field against the format the installer itself uses, in the record where it belongs, and report a value given twice.

Today the loader validates project JSON against FieldKinds, a single map from field name to a local Kind enum. Every record shares that map: configuration fields, the req_disk_space_amount trio, the shared-library and app lists, custom_folder entries and install_meta. So "custom_root_dir" or "value" is accepted at the top level just as readily as inside its own record. Build also special-cases req_disk_space_amount, req_shared_library and req_apps by name before handing them to AddRecord. Every other write goes straight to BMessage with string literals, so nothing catches a field that is added a second time.

The root cause is that the format is described twice, once here and once in the installer. I want the loader to use the installer's own description. FindField looks up a field within a named Record, and writes go through RecordWriter, which checks each write against that record and returns a status. A second value for a single-valued field then comes back as an error. I could have kept the local map and split it per record, but that would still be a copy that can drift. Nested records no longer need name checks in Build. AddField sees a B_MESSAGE_TYPE field with a nested record and recurses through AddRecord with that Record. IsPlainRecord limits this to the disk-space amount, shared libraries and apps. Other message fields, such as audio_data, need dedicated handling, so given as plain JSON they count as unknown fields.

The type switch now runs on the type codes the format gives. String lists become repeated B_STRING_TYPE fields handled by AddStringList. The old Int8 and Int64 kinds had no field using them in the map, so I drop them, and the default branch reports an unknown field instead of guessing. The 32-bit bound on integers and the 0 to 4294967295 bound on the disk-space value stay. The value check compares against Field::kValue rather than a literal.

Edge cases. nlohmann's object cannot carry one key twice, so "is given a second time" mostly fires where two project keys map to one field. The main case is license_file next to license, and AddLicenseFile gets its own message for that. The install_file record writes file_size twice on purpose and does not check those statuses. I still need to look at whether the format marks that field as repeated, or whether the second write fails quietly. The same goes for AddStringList, which ignores each write's status.

Everything else in the file moves to the shared constants: group names, custom folder requirements, install_meta keywords and the Prompt/Rename/Replace and True/False sets, the compression range check, and CheckItems. A small Top() helper wraps the configuration record in a writer. The problem paths keep their old text because the constants carry the same names. The builder and the test program that read these records also need to take their names from the shared format rather than literals.

A test should pin down several behaviours. A configuration-level key that only exists inside custom_folder is reported as an unknown field at "/" followed by that key. A project with both license and license_file yields the licence-twice problem. req_disk_space_amount with a negative value is still rejected at its nested path. A non-string entry in req_app_name is reported at its index. A well-formed project still produces the same records as before, including two file_size values per item.